The test suite is being run on Windows. There, tests that mount or delete mods need the system to allow creating links. Those tests fail when the account cannot create links, even though nothing is wrong with the program. The window operation tests that mount should skip cleanly in that case, as the other suites do, so that a Windows run reports real failures only.

Three tests in WindowOperationsTest start a real mount or unmount: nothingStartsASecondMountWhileOneRuns, finishedDialogAndForcedPassStillCountAsRunning and closingWhileAMountRunsAbortsItAfterAsking. Each builds an AppFolder and then drives the window. Nothing checks first whether the machine can create links at all. On a Windows account without that right, the mount fails and the assertions trip, which reads as a regression. I am putting the same guard, RUNEMOUNT_NEEDS_LINKS(), at the top of the FileOps, Controller and MainWindow tests that touch links, so these three take it as the first statement too.

I am not skipping the whole suite on Windows. That would also lose tests that never place a link. The guard has to run before the AppFolder is built, so a skipped test leaves no sandbox half-made. The macro itself probably lives in the shared test support and still needs a look, to be sure it skips rather than fails and does nothing where links always work.